The source tree's formatting has drifted. In the opening-book code and elsewhere, some trailing comments have three spaces or a column-aligned gap before the `//`. Long lines are wrapped at a narrower width than the rest of the project uses, so short functions like `get64` and `keyLess` sprawl over three lines. Parameter lists break in odd places too.

I want these files to follow one consistent layout at the project's wider line width, with no change in behaviour. Today, every unrelated edit risks dragging whitespace noise into review.

In this file, `BOOK_NODE_SIZE` and the `low`/`high` declaration in `findPositionFast` have three spaces before their trailing comments. The header's `ChessOpeningBookMove` fields and the input reader's members are instead aligned to a common column. `get32` breaks its OR-chain after the second byte. `get64` and `keyLess` are one-expression bodies spread over three lines. `addMove` breaks its parameters after `games`. All of this looks like code wrapped at a narrower column limit, or formatted by hand, in a project whose other code is laid out wider.

Fixing only the lines I happen to notice would leave the same mismatch in the header, the book builder, the search loop and the move-ordering code. So I reformat all of them with the formatter at the project's settings, rather than hand-editing one file. After that, comments get a uniform two-space gap before `//`. One-line bodies that fit collapse onto their signature, and lines that now exceed the width are re-broken. Examples are the `std::sort` call in `addPairs`, the `u32 n` ternary in `reinsertSavedLine`, and the `attackers |=` line in `staticExchangeEvaluation`. I keep the change whitespace-only: no identifiers, no expressions and no comment texts are altered.

The one place I read carefully is `get32`, because re-breaking a shift-and-OR chain must not change its grouping. Only the line break moves, so the operators and their precedence are the same as before. The same holds for the `uncover` lambda, where the `if` body moves onto its own line without braces. Only a single statement follows the condition, so the meaning does not change. Other files probably carry the same drift, and the whole tree should get a formatter pass so nothing is left half-converted.

Behaviour must be identical, so the existing tests should pass untouched. Reading a book file should still decode keys and counts the same way through `get32`/`get64`. `findPositionFast` should still find the same nodes. Beyond the tests, I want a formatting check, run in dry-run mode, to report nothing across the tree. That keeps the layout from drifting again.